The scripted test prompt answers certificate questions at once. A real modal dialog keeps the event loop running while the user reads it. Tests therefore cannot reproduce events, timers or network replies arriving while the question is still open. They should be able to.

Today ScriptedPrompt::trustCertificate records the question in m_shown. It then returns right away, either the next queued answer or CertificateAnswer::No when the queue is empty. Nothing else gets a chance to run between the question and the answer. A real modal certificate dialog spins the event loop for as long as the user reads it, and code under test has to handle re-entrancy there, such as other signals, timeouts or a second question arriving. The scripted prompt cannot show that behaviour.

I want a per-prompt delay, zero by default so existing tests keep their instant answers. When the delay is positive, trustCertificate runs the event loop for that many milliseconds through the runLoopFor helper in event_wait.h. Only after that does it dequeue the answer. That way queued events are really delivered, which a plain sleep would not do. I will record the question before waiting, so shown() already contains it during the loop. A test should set the delay, let something fire during it, and check that the code copes and still gets the scripted answer.